Several places in the code build a BDD conjunction or disjunction one term at a time, and each of them writes out its own bookkeeping: combine, free the old accumulator, free the new term. Two source files each keep a private copy of the same consuming AND/OR helpers, and other places (the test model, the synthesis node) repeat the pattern inline. I want one shared consuming AND and OR that every such fold uses. The ownership rule should be written down once in the header, because it departs from the library's usual rule that arguments are never consumed.

Right now this file defines andInto and orInto inside an anonymous namespace. Each one takes an accumulator and a new BDD, computes bdd_and or bdd_or, frees both inputs, and returns the result. collectMinterms and readIntArray use them to build cubes and unions. ProgramStructure has an identical private pair. SynthesisNode's constructor and computeGuard, and the test helpers cube and TestModel::states, spell out the same combine-then-free-twice sequence by hand. Every copy is a separate chance to leak a handle or free the wrong one.

I'll make them public static members of Util and move their definitions out of the anonymous namespace, under their own section heading. The minterm helpers stay in the namespace and call Util::andInto and Util::orInto. I'm choosing this over keeping the local versions and copying them again, because Util is already the shared utility header. The header comment currently says arguments are never consumed. That comment has to name these two as the exception, and the declarations need a short note that both arguments are freed.

Other code has to change with this. ProgramStructure drops its local copies, includes Util.h, and qualifies its calls. In computeGuard the intermediate bdd_and result goes straight into orInto, while pre is still freed separately. One edge case: a caller must never pass a handle it still uses afterwards, such as ranks[k]. Tests should pin down that cubes and state sets built this way give the same BDDs as before, and probably that no handles leak.